The squelch code header says little about its edge behaviour, and the tables behind the tone and DCS bytes cannot be reached from outside. The form needs the code-type choices with each model's own text for "none". Tests and callers need the DCS tables and a precise contract for encoding and decoding, so each side can check the other.

Today the header declares ToneTexts, DcsTexts, EncodeSquelchCode and DecodeSquelchCode. The only contract is "Off gives 0" for encoding and "Total over every input" for decoding. It doesn't say what happens to a bad position, or which bytes decode to no position. The DCS tables live inside the implementation, so a test can only check them through the byte functions. I'll declare three tables: the code list (entries 0..82 and, inverted, 83..165), the numbering of every number a DCS byte can hold (the code list plus 036), and each code's inverted partner. Each returns a const reference to a fixed array, like ToneTexts and DcsTexts. A comment will note that codes are octal values, so 023 is 19. The code-type list is different: it returns three strings by value, because the last entry is the model's own text for "none", passed in. The array sizes use kDcsCodeCount and kDcsNumberingCount, which probably still need defining next to the existing counts.

The contract gets exact. EncodeSquelchCode throws std::out_of_range for a position outside 0..37 for tones or 0..165 for DCS. DecodeSquelchCode stays total: it gives no position for a tone byte of 38 or more, or for an inverted DCS byte whose number is beyond the numbering or is nobody's partner. Tests should round-trip every valid position and check the throws at -1, 38 and 166. They should also run every byte through decode, including the no-position cases.